German editions of the schedule notes label their code tables in German, for example "I. Sprachkürzel". The parser does not recognize these headings, so their tables are not read. Headings should count whether their titles are English or German, including misspelled ones from older seasons.

Today headingOf accepts a title after a Roman numeral and a point or parenthesis if it contains "code" or one of two English keywords per table, such as "target" or "area", "countr", "site" or "transmit", and "lang". A German title like "Sprachkürzel" or "Zielgebiete" matches none of these, so the table is never found. I will check for "kürzel" next to "code" and give each numeral a short fixed list of keywords, English plus German: ziel/gebiet, land/länder/staat, sender/standort, sprach. Roman numeral I has fewer distinct words, so "lang" repeats to fill its slots. This is simpler than a second lookup table per language. The order III, II, IV, I has to stay so that the prefix match on numerals keeps working. I also want to switch to QChar::isLetter so that "Ü"-style titles pass the first-letter check.

The file's header comment has to describe the German variants. Tests should cover a German heading for each table, a misspelled older title that still contains one keyword, and the overview block of German headings, which still starts no table. Case-insensitive matching of "kürzel" against "KÜRZEL" is probably worth a test too.